When a release's signature is made with another key, or its trusted comment has been altered or names the wrong product, version or platform, the updater still offers that release. It refuses it only after the whole package is downloaded. Such a release should be refused when checking for updates, with the reason given.

Today the check path parses the public key only to report a bad one early, then throws it away. It offers whatever parse_manifest returns. minisign::verify checks the prehashed flag, the key id, the file-hash signature and the global signature in one call, so none of it can run before the package's hash exists. Yet everything except the file-hash signature depends only on the key and the signature text. I will split that part out in the minisign module. verify keeps its full behaviour by calling the new part first and then checking the file hash.

Next to parse_manifest I will declare one helper that runs the key-only verification and then check_trusted_comment against the product, the release's own version and the platform. It wraps any failure as "release <version> cannot be trusted: <reason>". The updater's check keeps the parsed key and calls this helper before making the offer. Install still verifies everything.

Tests should show that a signature from another key id and an edited trusted comment are now refused at check time with that prefix, and that the package-content mismatch is still caught only at install.